When docs.json cannot be read cleanly, the editor's handling is too blunt and the notice about it ends too soon. Today the first keystroke ends the notice, even though the user may not have seen it yet. Wanted: readable entries from a damaged list are kept and shown. The notice says how many were read and where the unchanged original went. It stays until dismissed, across edits and restarts. A linked docs.json is handled without touching the file it points to. Documents an earlier session failed to save are merged back in. The full-window preview and small windows should also behave properly.

Right now the editor page handles an unreadable store this way: it moves the file aside and names the copy in a store notice. The first edit into the editor then clears that notice, and the existing test pins this with "the first edit ends the notice". That is the wrong trigger. Typing says nothing about whether the user read the notice, and until a save actually writes docs.json, the copy is still the only place the old data lives. So the notice should stay through keystrokes and come back on the next start while nothing has been saved. I'll narrow the existing test to "named until dismissed". After a restart, moved_store should still point at the same copy, the notice should survive type_and_save, and the moved file should keep its broken text.

The bigger change is partial recovery. A list where one entry lacks updated_at, has created_at as a string, has a fractional timestamp, or is truncated near the end should not fall back to samples. The readable documents should come through. I'll build each damaged variant from serialize_docs of two known docs, so the expected result is exact: both docs must appear. On both starts the notice text should give the count and the moved path. I'll pin the wording to "docs.json was damaged: the documents that could be read (2) are shown. The original was moved, unchanged, to …". On the second start a keystroke must leave the notice in place. I'll wipe the data dir between variants so they don't see each other's copies.

Symlinks need their own wording. If docs.json links to something that isn't a store, the store-level tests now expect the link itself to be moved aside, and a file is written in its place on save. The target must never be edited. The notice has to say what happened: docs.json links to the target, which could not be read; the link was moved; the target was left untouched. A second case covers a link to a Latin-1 store that loads with replacement characters. There, the notice should only appear after the first save moves the link, and the target's bytes must stay as they were. Both cases check read(notes) afterwards.

Recovery copies are a separate path. A session that could not write leaves docs.recovery-N.json under the state directory. If that copy is newer than docs.json, the next start should show its documents, show a merged notice naming the copy, save, and then delete the copy. I'll set last_write_time on the copy ahead of the store so the test does not depend on timing. I'll wait for the write with await_write, then check the store contents, that the copy is gone, and that merged-close dismisses the notice.

The layout work changes tests here too. Full-window preview should hide the sidebar, editor pane and status bar. The preview then spans the window width, from the toolbar's bottom edge to the bottom of the window, and keeps the scroll fraction both going in and coming out, whether the user leaves by Escape or by the button. The toolbar toggles should leave full-window for what they name. I'll check the place as a fraction of max_offset with a small tolerance, and also check the first visible paragraph, since the width change rewraps the text.

At the smallest window, the sidebar should give way so each pane keeps at least MIN_PANE_WIDTH minus half the divider. That is why I pull in toolbar_layout.hpp. With the sidebar gone the toolbar has room for all nine formatting buttons and the image button, with no overflow button. An explicit toggle wins while the window stays small. A sidebar hidden by its toggle stays hidden when the window grows. A sidebar that gave way comes back once there is room, including when the preview is closed. The toolbar tests now call set_sidebar_open instead of writing the field directly, which probably reflects that there is now a difference between the user's choice and what is actually shown.